PendingReplacement and ReadableFile each manage their raw file descriptors by hand. Each has its own move constructor that hands the descriptors over, and its own destructor that closes them. The source file already has a private RAII wrapper for descriptors, but these two classes cannot use it because it lives in an anonymous namespace. I want the descriptor-owning classes in this header to share one owner, so that closing and moving happen in one place. The behaviour should stay the same: same closing points, same failure cases. The goal is to remove repeated bookkeeping that is easy to get wrong.

Right now the descriptor wrapper sits in the anonymous namespace of the implementation file. It takes an int. Its move constructor hands the descriptor over with std::exchange, its destructor closes it when it is non-negative, and release() gives up ownership. PendingReplacement::start opens the folder and the temp file through that wrapper, then calls release() on both so it can pass plain ints into the class. The class then repeats the wrapper's work: a hand-written move constructor that exchanges folder_ and temp_fd_ to -1, and a destructor that closes whichever is still open. ReadableFile has the same pair. That is three copies of the same ownership logic, and the release step in start is a point where an early return could leak.

I'm moving the wrapper into the header, just above PendingReplacement, and making it the member type in both classes. The moves then become `= default` with noexcept, and the user-declared destructors disappear. The move assignment and copy stay deleted, matching the classes as they are now. release() has no remaining callers once start moves the wrappers in with std::move(folder) and std::move(*fd), so I drop it. In its place I add reset(), which closes the descriptor immediately. finish() needs that: it currently closes temp_fd_ early with ::close(std::exchange(temp_fd_, -1)) once the rename succeeds, so the temporary name is free. reset() is defined out of line in the implementation file, which keeps ::close and its header out of the public header. It exchanges to -1 before closing, so a later destructor call does nothing.

Edge cases. A moved-from PendingReplacement or ReadableFile must not close anything. The wrapper's move constructor leaves -1 behind, and the defaulted class moves forward to it, so that holds. finish() has to keep its order: fsync the temp fd, rename, close the temp fd, then fsync the folder. Its calls now go through get(). The remaining ReadableFile code in the implementation file probably uses fd_ as an int in read() and open_if_present, so those call sites need .get() and construction by move. That still needs a look. The header also needs <utility> for std::exchange, if it does not already include it.

Tests should pin down the following. A finished replacement leaves the target renamed and the temp gone. A PendingReplacement dropped without finish() leaves the target unchanged and keeps the temp file. A moved-from object closes nothing twice. Reading through a moved ReadableFile still works.